The drovine command-line tool can paint its demonstration and apply named effects, but it has no way to work with picture files on their own. Users should be able to run `drovine convert IN OUT` to change a picture's format, picked from OUT's extension, and `drovine info FILE` to print a file's size and resolution. The help text should list both commands.

Right now `main` checks `argv[1]` against "effect" and "effects" and hands off to those handlers with `argc - 1, argv + 1`. Anything else falls through to the demonstration painter. So file handling means writing a small effect pipeline, and a user who wants to inspect or convert a picture has no direct route. I'll add two subcommands the same way. They dispatch first in `main` and live in a separate `file_commands.h` so `main` stays a thin router. The new `RunConvertCommand` and `RunInfoCommand` take the shifted argument vector, like the effect handlers.

The two guards need care. `convert` dispatches whenever `argc > 1`, so a bare `drovine convert` still reaches its handler, and that handler probably has to report missing IN/OUT itself. `info` only dispatches when `argc > 2`, so `drovine info` with no file falls through to the rest of `main`. I need to check what that path does with an unknown first argument. The usage text gets two lines describing both forms. Tests should confirm that convert picks the format from OUT's extension, that info prints size and resolution, and how each behaves when arguments are missing.